The parameter maps can only be built from the application's data module, and their construction quietly reads program-wide state: the US edition setting, the panel version's feature list, and a set of global map pointers that the first map set fills in. Tools, the command-line program and tests that only need maps over a few images must drag in the whole data module to get them. The map layer should be buildable over any set of images. The caller should decide whether the US edition texts apply and whether the alternative 34-zone layout is used, and there should be no hidden globals.

Today CreateParamMaps and the three map constructors take a TData1. Inside, loadMap sets DefaultImage to data.ParData and builds an image lookup that searches the data module's direct children by name. applyUsEdition returns early unless the global USEdition is set. The first set created is stored in five QPointer globals, and the header says CreateParamMaps also tells the data module where the RP access codes are. LayOutParamWLe10 takes the panel type and version string and works out on its own, through the version code, whether a type 10 panel has feature 17. There is also an overload that acts on the global maps. So the map layer depends on both the data module and the version logic.

The maps only really use three things from the data module: a way to find an image by name, the image used by rows that name none, and the edition flag. I will pass exactly those in a small value struct, holding a lookup, a default image that is null by default, and usEdition defaulting to false. I prefer this to forward-declaring some slimmer data-module interface, because TParamMap::ImageLookup already exists and LoadRows already takes it. With the struct, a test can hand over a lambda over its own images. For the same reason, LayOutParamWLe10 takes a plain bool for the alternative layout. The feature-17 decision stays with whoever knows the panel version. The source then only needs the panel-type constants for forType.

Some duties move out and need homes elsewhere. Someone must build the struct from TData1: the lookup over its direct children, ParData as the default, and USEdition. Someone must also tell the data module about the RP access codes, and decide "type 10 with feature 17" before calling the layout. This probably belongs in a core-side helper. The CLI test still calls CreateParamMaps and LayOutParamWLe10 with the data module and a version, and the application's start-up calls CreateParamMaps with the data module, so they must go through that helper. Code that read the ParamLog, ParamWLess or ParamWLe10 globals, or relied on them turning null when a map was destroyed, must now hold a ParamMapSet instead. I still need to check every such user. The lookup is only called while rows load in the constructor, so it does not have to outlive the maps, as long as loading stays there.

Tests should pin down that maps build from a hand-made image set with no data module. They should also check that usEdition true renames the emergency texts in SyPGM_TO and ZoType, and that false leaves them alone. The alternative layout should give 34 zones against 33 for the base one. forType should still choose wle10 for types 10 and 15 and wless otherwise. The CLI run should still read and write the same fields.